The program ignores game pads today: the joypad setting in the configuration has no effect, and the scene always runs as if no controller is attached. When joypads are switched on (setting 1, or setting 2 for exclusive use) and at least one controller is plugged in, the pad should be polled every frame. Its buttons and sticks should then drive the scene like the keyboard does.

Right now the application class holds a raw `inputdevice::CJoystick*` that is always null, with a comment saying joypads wait for the joystick layer. That null pointer goes to the scene view's `Initialize` and `Frame`, and the scene commands discard it. Now that the joystick layer exists, I want the application to own a real joystick. I'll make it a `std::unique_ptr`, matching how the VR device is held, and reset it in `Release`. A `CreateJoystick(joypadType)` will return at once for 0. For 1 or 2 it creates the device, with exclusive mode when the setting is 2, and it drops the object again if `Create` fails or `GetDeviceCount()` is below 1. Keeping it null in those cases means every consumer's existing null check still means "no pad".

The main loop has to call `Update` on the joystick before the frame, and every call site passes `.get()`. The accessor `GetJoystick` probably helps with tests. Those tests should attach a virtual pad and create the joystick exclusively, since an offscreen window never has focus. They should then check that a button fires once per press and that stick deflection scales past the dead zone.